The interpreter's per-instruction cycle estimate is a long switch over instruction kinds, with a second switch for effective-address timing. It runs on every executed instruction, and each new kind or timing tweak adds more cases, so the code is hard to audit and probably costs more than it should in the hot loop. I want the estimate expressed as data decided at compile time, so the per-instruction cost is a small, predictable lookup. Every kind, size and addressing mode must give exactly the same cycle count as today. Emulated timing must not drift.

Today m68k_interp_ea_cycles splits the six-bit EA field into mode and register and switches over them. Modes 0 and 1 cost nothing. Modes 2 through 6 have fixed byte/word and long costs. Mode 7 switches again on the register, and registers 5 to 7 fall to zero. m68k_interp_cycles always computes E first, then switches over in->kind. Most arms return a constant, either one value or a byte/word versus long pair. Some add E. MOVE and its group also add the destination EA cost. MOVEM adds a per-register cost from the popcount of the mask word. LEA returns E, or 4 when E is zero. The shift and rotate kinds decode the count from the opcode, and unlisted kinds take the default of 4.

Nearly every arm is "base for byte/word, base for long, maybe plus E, maybe plus the destination EA". Only MOVEM, LEA and the shifts have a rule of their own. That makes the switch a table in disguise. The EA part is simpler still: only 64 field values and two size classes, so a 2×64 byte table built by a constexpr constructor holds it exactly, and a lookup on ea & 63 replaces both switches. I'm keeping the function's signature so other callers are unaffected.

For the kinds I'll build a constexpr table indexed by kind. Each entry holds a byte/word base, a long base and a few flag bits: add E, add the destination EA, the MOVEM register term, the LEA rule and the shift rule. Every entry starts at {4, 4, 0}, which keeps the old default and the explicit 4-cycle kinds (MOVEQ, NOP, STOP and the rest) with no listing. When the flags are zero the function returns the base without computing E, which is the common case.

A jump table from a switch would also be cheap, but it keeps the timing data spread across code. I'd rather have one place that states each kind's numbers. A fully flattened table per kind×size×EA would be large, and it still couldn't cover the MOVEM mask or the shift count. The shift rule needs care. When bit 0x20 is set, the old code returned 16 or 14 regardless of base, so that path must return early. Otherwise the result is the base 6 or 8 plus twice the count, with a count of 0 meaning 8. I'll set the shifts with a loop from M68K_LSL to M68K_ROXR, which assumes those eight enum values are contiguous. I need to check the enum before relying on that. I also need M68K_KIND_COUNT to exist and bound the enum. I'll add <initializer_list> for the braced kind lists, and the constexpr lambda needs C++17.

One difference in edge cases: a kind at or beyond the count used to hit the default and cost 4. Now it must be clamped before indexing, and I'm mapping it to M68K_INVALID, which adds E and the destination EA, so it can cost more than 4. Decoded instructions probably never carry such a kind, but I should confirm that. Otherwise the results match: ADDA's odd "long cheaper" pair is kept as 8 and 6, and MOVEM with word_count of 1 still contributes no registers.

A test should sweep every kind below the count, both sizes and all 64 values for both ea and dst_ea, and compare the result with a copy of the old formula. It should separately exercise shift opcodes with and without 0x20 and with a count field of zero. It should also cover MOVEM with and without a mask word, and LEA on mode-7 fields 5 to 7 where E is zero.